Some validation failures in the logistic forward-selection core are raised as bare string literals or std::string temporaries. Examples are an unknown startsWith variable and an input with no non-missing records. They should be raised as the project's proper error type with the same message text, so that callers can catch them the same way as every other error.

Right now do_logistic_reg_forward_select throws a raw const char* when X is empty, and forced_indices throws a std::string built by concatenation when a startsWith name is missing from x_names. These two throws have different types. A handler written for the project's error type probably catches neither, so the message may be lost or end up as a generic failure. The same pattern shows up in sibling regression files, the standardiser, the Newton solver and the time-series wrappers, and those are being converted to velquor::error at the same time. I'll do the same here.

In this file I include core/error.h and wrap each existing message in velquor::error, keeping the text exactly as it is so that reported output does not change. I won't introduce a new exception hierarchy or codes. Wrapping is the smallest consistent step.

Tests should check two things. An empty X should surface "Number of non-missing records in input data is 0" through the error type. A bad startsWith name should produce "startsWith variable <name> not in data set" with the name filled in. Any catch sites that still expect const char* or std::string probably need a look.